In the file-list tests, looking up an entry that the list does not hold crashes the whole test run instead of failing the one test. That happens easily when names or link support differ from host to host, for example while these tests are brought up on Windows. A missing entry should give an ordinary test failure that names the missing entry. The rest of that test and the other tests should still run, so that a run on a new host reports every problem at once rather than stopping at the first.

The helper `Find` walks the `CFileEntrys` list, compares each `strName` with the wanted name and returns a pointer to the match, or `nullptr` when nothing matches. Every caller dereferences the result right away: `Find(...)->dwSize`, `->bIsFile`, and the `fileLink` local. So when an expected name is missing, for instance because the host spells paths with another separator or cannot create symbolic links, the test does not fail cleanly. It dereferences a null pointer and takes the test binary down, and the output never says which name was missing.

The first fix the code suggests is to keep the pointer and add `ASSERT_NE(..., nullptr)` before each use. That makes every call site longer, and the `EXPECT_FALSE(Find(...)->bIsFile)` one-liners would have to become two statements each. I also cannot put a fatal `ASSERT` inside `Find`, because gtest's fatal assertions only work in functions that return void. Instead, `Find` returns the `SFileEntry` by value. When the name is missing it records `ADD_FAILURE()` with the name and returns a default-constructed entry. The test is then marked failed with a clear message, and the expectations that follow run against the default values instead of crashing. Copying the entry costs little in a test. Call sites change from `->` to `.`, and `fileLink` becomes a `const SFileEntry` value. The file also needs `<functional>` and `<memory>` included directly, which other code in the file probably depends on.

Edge cases: a name that appears more than once still yields the first match, as before. A missing name now always produces exactly one named failure. Whether the default entry's fields also trip the later expectations depends on the `SFileEntry` defaults, which I should check. The existing tree and link tests should pass unchanged on a host where every entry exists. On a host where an entry is missing, they should report "no entry named …" and keep running instead of aborting.